In a multiplayer session, each machine decides a pause request for itself when the command executes, using its own grace countdown. A machine that joined later, or whose clock ran differently, can refuse a request that another machine grants, and the session's pause state splits between machines. Requests ordered together in one frame also need to be decided in the order they were given, each on the state the earlier ones leave. The session master's decision should be the single outcome that every machine takes, whatever its own countdown says. The existing single-player and forced-pause rules must not change.

Today `CGameIdler::Pause(forced, who)` applies the pause rules directly to the idler's own members. If the game is running, it records the pauser and starts the grace. A forced pause yields only to a forced request. Otherwise the pausing player, or anyone once `m_nPauseCountdown` has reached zero, toggles the pause. The countdown comes from this machine's `m_Clock()` and `PassPausedSeconds`, so it is local state. When every machine runs `Pause` for the same command, the result depends on each machine's own countdown. That is how one machine can keep the game paused while another resumes it.

The fix I want is for the session master to judge each request once, at the moment it orders it, and for the command to carry that outcome. Every machine then applies the outcome as given. I could try to keep the countdown itself in sync across machines, but it is a wall-clock grace and would still drift. Judging on the master when the command executes would need a second broadcast. Judging when the command is ordered keeps it to one command.

The catch is ordering. If the master orders several requests in one frame, none of them has executed yet when the next is judged. So the master has to remember what its pending orders will leave: the state and the countdown. When a judged request turns a running game into a paused one, the remembered countdown goes back to the full grace. A counter of pending orders tells the master whether to judge on that remembered state or on its live state. Applying a judged state decrements the counter, but only if it is above zero, because the other machines never order anything. There is also a request that should only pause a running game. If the state it is judged on is already paused, its outcome is that state unchanged.

To keep the rules in one place, I am pulling them into a static `JudgePause` that takes a state and a countdown and returns the next state. It is built on a small pause-state struct. `Pause` stays for requests that no master judged, and it now goes through the same function with this machine's countdown. Applying any state, judged or not, goes through one private helper. That helper restarts `m_fPauseStart` and the local countdown only when a pause begins on this machine, so each machine still counts its own grace for display. The pause command probably needs to call the master-side judging when it is posted and the machine-side setter when it executes; I still need to check that. The headless runner also needs paused frames not to use up a run's frame budget, because the requests that lift the pause arrive during those frames.

Edge cases are A pausing and then B asking within the grace, which should be refused. A asking twice in one frame should resume and then pause again, and the new grace should refuse B. A forced pause followed by a soft request from the same player should stay forced. A forced request lifts it, and a running-only request after that pauses again, soft, naming B.

The tests should pin down two things. First, several requests posted in one frame, with nothing changing before `session.Update()`, and each step landing as just described. After the clock is advanced and `Idle` is called until the countdown reads zero, a request from A resumes the game. Second, a table-driven case where a master and a second machine have both been paused by A but have different elapsed seconds. Both should end in the master's outcome, and the pauser should stay A.